Saving a one-bit picture with a fax compression (Group 3 or Group 4) loses its colours when they are not black and white: a red-and-white page comes back black and white, because the darker colour simply becomes black. Such pictures should keep their two colours in the saved file, while the compression the user picked stays as the picture's setting. Separately, reading a TIFF that starts partway into a larger file should count pages and load a small page by reading only a small part of the file, not the whole thing.

Today the writer decides photometric per one-bit picture in TwoColoursOf. For a fax compression it always answers MINISWHITE, and it inverts the bits when the first palette colour is darker than the second by a weighted brightness. So a red/white page under tcGroup3_2D is written as a black/white fax, and the test only passes by flattening the expected pixels (anything not 255 becomes 0). That is a silent loss of colour, and the test is shaped to accept it.

The cause is that fax codes can only describe white and black, yet the writer uses them whatever the palette holds. I can either refuse to save, or write such a picture with a compression that does carry a palette. Writing it under PackBits with PHOTOMETRIC_PALETTE, as the non-fax path already does for two arbitrary colours, keeps the colours and still gives a compressed file. I only want to pick the compression at write time in Write, from a helper that looks at the picture; m_compression stays as the user set it, so Compression() still reports the requested value after saving. The rest of Write then has to use that chosen compression everywhere it used m_compression: the CCITTFAX3 tag and T4 options, the JPEG rows-per-strip choice, and the fax flag handed to TwoColoursOf.

With fax now only reached for true black and white, TwoColoursOf no longer needs brightness: inverting when the first colour is black is enough, since a fax page's 0 is white. I pull the palette reading into a small pair helper so the black-and-white check and the photometric choice share it. The substitution applies only to ifBlackWhite pictures with a fax compression; everything else keeps the requested compression.

The edge cases I want covered are both palette orders under fax: white/black and black/white under tcGroup4 must both stay CCITTFAX4 with MINISWHITE and read back correctly, and black/white under tcGroup3_1D stays CCITTFAX3. Then the colour cases: white/red under tcGroup4, red/white under tcGroup3_2D and black/red under tcGroup3_1D must all become PALETTE with the PACKBITS tag. The non-fax rows (tcNone, tcPackbits, tcZLib) stay as they are. The test should check the compression tag in the file as well as the photometric, so I open the handle once and read both fields; it should assert that Compression() is unchanged; and it compares ImageMagick and our own loader with the unmodified pixels. Since tcGroup4 now appears several times, the trace must name the colours too.

For the second need, I build a file of three uncompressed pages, a 3x2 grey page, a 1500x1000 true-colour page and a 2x2 16-colour page, appended one after another, and put 1000 bytes of filler before it. Through the counting file stream positioned after the filler, counting pages and loading page 1 or page 3 must each read under 10000 bytes, and loading page 2 must read at least the page's 1500*1000*3 bytes but less than 10000 more. That pins both that the reader honours a start offset inside a larger file and that it reads in place rather than from a full copy.

Whether the present reading path already meets that bound needs a look; the stream adapter probably has to map libtiff's seeks relative to the starting position and read on demand. Elsewhere in the project other changes are in progress too, such as the BMP size checks and run-length rows ending early, but they are separate from this work.